A window's place and size are written to its settings as four separate saves. If two windows of the same program close at nearly the same time, the stored record can mix values from both closes. The next open then puts the window somewhere neither left it. The four values should be stored together, so the record reads back all old or all new.

SettingsStore now offers only a per-key Save. SavePlacement calls it four times, for MainLeft, MainTop, MainWidth and MainHeight. In QtSettingsStore each Save reads the file, changes one key with ini::WithValue and replaces the file. A second writer can therefore slip in between any two of the four, and the record comes back mixed. I want a pure virtual SaveAll that takes one section and a list of key–text pairs. I'll keep Save as a non-virtual helper that forwards a single pair, so existing one-key callers stay unchanged. I'd rather do this than add locking around the four calls: the Qt store can apply every WithValue to one copy of the contents and call ReplaceFile once, which is where atomicity naturally lives.

Every implementation has to move from Save to SaveAll: the Qt store, MemorySettings in the test kit, and probably any other fakes, which still need a look. The early return for oversized files now skips the whole batch, and that is fine. An empty list still goes through the read and rewrite path. A test should pin that SavePlacement's four keys all land and read back through ReadPlacement.